The simulated engine makes the driver's report wait end noticeably late for short bands. A blocked wait for a band's report sleeps on a timed condition variable until the due time. On a virtual machine that wake-up arrives 10 to 20 microseconds late, which is longer than a short band lasts. Utilisation measurements with short band times therefore show idle engine time that comes from the simulator's own sleeping and not from the library. Reports should be delivered close to their due time, as a real engine's interrupt would deliver them, so that short-band measurements mean something.

Today `wait_request` increments `s.blocked` and calls `changed`, then sleeps through `sleep_until`. It sleeps until `due` when `gate_ok` holds and until `kNever` otherwise. `sleep_until` is a timed wait on `State::cv`, a CLOCK_MONOTONIC condition variable, with `State::mu` held. Every change broadcasts on it, and each waiter re-tests its condition after waking. The wake-up after the timeout costs a timer interrupt and a reschedule. For bands of a few tens of microseconds that overhead is comparable to the band itself, so a report comes back well after `due_ns` and the next band command arrives late.

I plan to split the wait. While the due time is more than a short window away (30 us, which covers most timer wake-ups here), the wait still sleeps, but only until `due - kWatch`, and then loops back to re-test. Inside the window it watches the clock instead of sleeping: it drops `State::mu`, spins on `now_ns()` with `sched_yield` so that program threads sharing the processor can still run, and takes the lock back afterwards. Simply shortening the timeout would not help, because the latency is in the wake-up itself. Spinning for the whole band would waste a processor on long bands.

The watch has to end early on any change, just as a broadcast would end the sleep. The condition variable cannot be observed without the lock, so I add an atomic `generation` to `State`. `changed` bumps it with release ordering before broadcasting. The watcher snapshots it with acquire ordering before unlocking and stops as soon as it differs. This also means the header comment about which fields are read without the lock has to name `generation` next to `g_open_count`, and `<sched.h>` has to be included. Waits with no due time, or with the gate closed, keep sleeping until `kNever`. The caller is a loop, so a watch that ends for any reason just re-evaluates, and the lock is held again on return as before. A change that happens between the snapshot and the unlock still bumps the counter, so it is not missed.

The test of late commands should run at both a long band (1 ms) and a short one (20 us), so that one takes the sleep-then-watch path and the other only the watch. It should reset between the two runs. For each, it should check that answers never come back before `due_ns`, for both reports, and that the busy and idle accounting still adds up. A benchmark mode that breaks down where the hand-over time goes would help confirm the gain, but it belongs with the bench tool.